When smsd gets a stop signal while Kannel's delivery reports keep its event loop busy, it can be slow to notice and stop. It should stop promptly, and the fault test should catch the signal arriving mid-way through a request of many numbers.

Today main polls g_signal from a QTimer every 100 ms. Under glib's dispatcher, timers can wait while the loop never goes idle, for example with reports streaming in from Kannel's many connections. So a stop can sit unhandled. I'll have OnSignal write a byte to a non-blocking, close-on-exec pipe and have a QSocketNotifier on the read end drain it and call one stopIfAsked guard, because a socket notifier keeps its turn where a timer does not. A byte written before the notifier exists stays in the pipe and is read at once. If pipe2 fails, the 100 ms timer still covers it, and a stopping flag keeps the two paths from stopping twice.

The test in KilledAtEachPointOfARequest has to hit the busy case. Its third request is the wrong target. The first row's repeated number is opted out, so the second request is the second row's first round, which carries many numbers. I'll hold that one, 2 instead of 3, and signal as the hold begins.